The synthesizer keeps all its state in loose globals, and its noise wave table is built from the host's std::rand. Any caller that wants a reproducible noise table must first call std::srand(1) before initialising the synth, and the table's contents still depend on which C library is in use. I want the noise table to be the same on every platform without seeding anything globally. I also want the synth's state kept in one instance that the rendering code is given explicitly. Rendered instrument samples must come out exactly as they do today.

Right now renderInstrument takes the envelope lengths, modulation, sweep, instrument slot and waveform, and reads everything else from the global `synth`. It picks the wave table from synth.waveTables[waveform]. The length is synth.sampleRate for waveform 3 and synth.waveLength otherwise. It derives sweepStep and modStep from synth.waveLength and writes into synth.instrumentSamples[instrument]. The noise table behind waveform 3 is filled from std::rand. That is why the instrument tests call std::srand(1) before initSynth in the sine-sweep test, the noise-order test, and inside the loop of the out-of-range position test. The tables test calls std::srand(1) both before initSynth and after it, and then replays std::rand to compare.

This has two problems. The first is that the noise depends on the host C library and on hidden global seeding. Another library's rand, or any unrelated rand call, changes the table. The second is that the render routine reaches into a global, so it cannot be pointed at a particular synth instance.

I'll group the synth's tables and channel data into a state member, here synth.state. Things such as songError and sampleCounter become direct members of the synth. renderInstrument will take a Synth& first and read through a const reference to s.state. The arithmetic stays as it is, so the rendered samples should stay bit-identical. For the noise I'll use a small generator of our own that reproduces glibc's rand() sequence from its default seed. The existing expectations, including the kick of the embedded song, were presumably recorded with glibc after srand(1), and they should keep holding. I considered simply keeping std::rand and documenting the srand requirement. That would leave the output platform-dependent, which is the actual complaint.

In this test file the work is mechanical. renderEnvelope sizes its static vector of ones from synth.state.waveLength and installs it as synth.state.waveTables[0]. It points synth.state.instrumentSamples[5] at the output and passes `synth` to renderInstrument. The guard element past the buffer still has to read 123.0f. Every std::srand(1) goes away, because initSynth should now seed its own generator. In the position test that means each iteration of the sweep loop reinitialises to the same table without extra help. I need to check that initSynth really reseeds on every call, or that loop and the noise test would see different tables depending on test order. The noise test's wrap check, where sample 44100 reads noise[0], relies only on the one-second table length, and that does not change.

Other code has to follow along. The song tests read synth.songError and synth.state.patterns, tracks, rowLength, echoLength, chanPan and filterCoef. The tables tests read synth.sampleCounter, and playedChannels takes the synth as an argument. The playback and song-parsing code and any audio callback that used the old globals probably need the same treatment, and I still need to find them all.

For tests, the sine-sweep expectation is the key check that output is unchanged: out[2] equals waveTables[1][1], the ring-modulation products match exactly, and every sample stays within 7.0. The noise-order test should still match the table entry for entry. In the tables file, a test should seed a fresh generator and check its first values against glibc's known opening sequence, starting 1804289383, 846930886, 1681692777. It should then show that the table built by initSynth equals that sequence modulo 2000, less 1000, in thousandths, with every entry in [-1, 1).